The timer loop's per-cycle work and the state it keeps between cycles are private to the display source file. The only way in is the timer thread, which runs until the core's running flag clears. That means nothing can drive a single display cycle on demand, for example from a test. One cycle should be callable from outside, along with the state it carries forward, and the timer thread should behave as it does now.

Right now timer() builds a LoopState and calls cycle() in a loop while works.core.running is nonzero. Both LoopState and cycle() live in an anonymous namespace alongside drawMeters. One cycle composes and shows the frame, sleeps frameDelay, and counts the timers down by the processor time the cycle used, with fractions carried in holdoffCarry. Because all of that is file-local, the only way to exercise it is to start the thread. I could add a test hook or a step-count parameter to timer(), but exposing the unit directly is cleaner.

So I'll move the struct into the header as DisplayLoop, with its fields and defaults unchanged. That header now needs atu/follow.h for FollowCycle, and probably for PeakHold too, which is worth checking. cycle() becomes displayCycle() with external linkage. drawMeters stays in the anonymous namespace and now takes a DisplayLoop&. timer() becomes just a loop over displayCycle. A test should run a few displayCycle calls on one DisplayLoop and pin down that firstPeak and the hold-off carry advance across calls the way they did inside the thread.